The benchmark suite times the data store's queries, postings, product and party work on a generated large book. It never times what the operator actually waits for: a screen opening after a click in the running program. Postings also all write into one shared working copy, so later rows run against a book that earlier rows have grown. I want the suite to also time the main screens from a click in a fresh process. I also want each row to see the book as generated, so the results table reflects real conditions and stays comparable between rows.

Today `main` copies the generated book by hand into a "work" folder. It clears the folder, copies the file with `QFile::copy`, throws if that fails, points the data folder at it and calls `DatabaseHelper::instance().resetForTests()`. Every registered benchmark then reads and writes that one copy. So a posting or an import that runs early leaves its rows behind. Each later row measures a bigger book than the one it claims to measure, and the order of rows changes the results.

I want that setup moved into one shared helper, `bench::useBook(book, workFolder)`, declared in a `book_copies.h` header. The read rows get a copy of the kept book, and each writing row takes a fresh copy of its own. The product file's import and creation are changing to pass the context to `addBesideFloor` and to write into fresh copies per turn. The list benchmarks are changing to open their bare statements from `book()` when a run starts, not at registration. Once that is in place, `main` no longer needs `QFile`. It calls the helper and adds `registerScreenBenchmarks(ctx)` after the register benchmarks.

I run the screen timings as separate processes through the screen probe rather than in this process. A fresh process opens the window on the book, shows the dashboard, then clicks and waits for the first paint to end. That matches what the operator sees, which an in-process timing after earlier benchmarks would not. The probe has to be pointed at a copy of the book, not at the working copy other rows write into. The probe can fail and exit 1, and the runner must report that as a failure, not as a time. A check worth having is that two row orders give the same row counts.